The metronome's main window does nothing on open or close, so every session starts from scratch. It should come back with the stored tempo, beats per cycle, volume and accent pattern, and it should start stopped. Closing the window should save those settings and end the application. Moving the volume slider should change how loud the beats are and show the percentage next to it. A stored pattern that is short, too long, or holds stray characters should still load cleanly into the 64 beats. Without this the app forgets everything, cannot be set louder or softer, and does not quit when its window closes.

Right now Window1's Event_Open, Event_Close, volslider_ValueChanged and setvol_Action are all empty. Opening restores nothing. Closing neither stores preferences nor quits. The volume slider has no effect on the tick and tock sounds.

On open I read bpm_setting and cycle_length through GetPrefInteger, with defaults of 120 and 4. I push them into Slider1 and Slider3 instead of applying them directly. That way an out-of-range stored value ends up at the nearer end of the slider, and the sliders' own change events do the rest of the work. Timer1 is disabled so the window starts stopped. The stored volume is not set here. setvol is enabled, and its action later sets volslider from the stored "volume", defaulting to 100. The slider's change handler then sets both sounds and updates StaticText6. The first calls to freshtick and freshtock load the sounds, and a play at volume 1 readies the output without being heard. Both are null-checked in case a sound fails to load.

The accent pattern comes from "beat_array_str" as one digit per beat. I count characters, not bytes, by skipping UTF-8 continuation bytes, so a multibyte character takes exactly one beat. Anything that is not a digit becomes 0. Reading stops at 64 beats, and any beats left over are zeroed. The default string is "1" plus 62 zeros, which is one short of 64, so the padding supplies the last 0. A stored digit from 2 to 9 is kept as-is in beat_array. The accent buttons only ever write 0 or 1, and how update_beat_buttons shows other values still needs a look. On close I store the tempo, beats per cycle, the slider's volume and the 64-digit pattern. I write the file once and call Application::Quit(0) whether or not the write worked, so a failed save never keeps the app open.

Tests should cover these cases:
- A pattern round-trips through close and open.
- A short pattern pads with zeros, and a long one truncates at 64.
- Non-digit and multibyte characters each take one beat as 0.
- The defaults apply when no preferences exist.
- Moving the volume slider updates both sounds and the "Volume: N%" text.